The numbering dialog keeps a fixed table of every certificate type's tag, settings section and caption. That table repeats what each type already declares about itself. A new or renamed type silently gets no numbering section and no caption. Each type should supply its own numbering details, and a type that leaves them out should be reported.

Right now the numbering dialog's source keeps a hard-coded table, NumberingTypes, with seven tag/section/caption triples. NumberingStartByTag and OpenNumberingDialog both look a tag up there after trimming it. The archives header has a parallel CertificateArchives list that also carries a numbering section. So the same facts are kept in several places, and any certificate type missing from the table just gets an empty section and the default caption. I'd rather each type carry its numberingSection and numberingCaption itself. CertificateCard::RegisterTargets would register them the same way it already registers owner and animal targets, and it would report a wiring fault when either one is empty. That matches how the owner and animal import fields are now built from the type's edits, not from fixed lists.

In the header I'll declare a small struct for section plus caption and a registration function. Registering a tag a second time replaces the earlier entry. Lookup still trims the tag. An unregistered tag still gives an empty section. The caption is set only when it is non-empty. Tests should register a type, check that a tag with surrounding spaces still resolves, check that registering again overrides, and check that an unknown tag gives empty text.